The cycle runner in the tail engine has grown into one long body that picks the line processor, handles resuming, sets up marking for a full window, and chooses between the streamed, quick-in-parts and held-whole ways of cutting, with a fallback read when the quick way declines. Its branches are interleaved, so it is hard to see which path a cycle takes or to change one without risking another. I want the runner's steps separated so each reads on its own, with no change at all in what a cycle does, reads or reports.

Right now runCycle, after setUpResume, builds its TLineProcessor in one expression (the moved processor from c.previous when resuming, else c.newProcessor), then in a separate condition turns on marking when the cycle is not resuming, is resumable, has a reader with at least s.windowBytes, and is either streamed or not doing reverseDNS. markEvery is the reader's byte count divided by kMarksPerWindow, clamped between 1 and kMarkBytes, and markFrom is zero. A third block, again on c.resuming, calls Rebind and bumps resumedPasses_. Then comes the cutting: streamed goes to cutStreamed; otherwise, with a reader, cutQuickInParts is tried and, if it declines, a fresh processor is made, the window is read whole from stdin or from the file, and the byte counts go into result with quick cleared; finally cutHeldWindow runs when result is not quick. After that, previous is reset, the result finished and the resume record kept.

The trouble is that c.resuming is tested three times in different places, and the cutting branches nest inside an else. I will pull the processor choice into one helper where resuming and fresh are the two arms of a single if: the resumed arm moves, rebinds and counts; the fresh arm makes a new processor and sets marking under the same condition minus the now-redundant not-resuming test. The cutting goes into a second helper that returns early for the streamed way, which flattens the nesting. runCycle then reads as take, cut, reset previous, finish, keep. I prefer this to merely reordering blocks inside runCycle, because the header already lists the other cycle steps (cutStreamed, cutQuickInParts, cutHeldWindow) as members taking the Cycle, and these new pieces fit that shape.

Moving code out of runCycle means the helpers cannot see its parameters and locals. The settings become c.s, the offset c.autooffset, the result c.result, and the names passed to Rebind become c.names. Whether Cycle already carries all of these, and whether the old local result in runCycle was a reference to c.result rather than a copy, still needs a look; if it was a copy, this would change behaviour and I must fix it in the Cycle setup. The two declarations also go into the class header.

Edge cases to keep exact: a resumed processor must never get marking reset, which holds because the arms are exclusive; the quick-declined path must replace the processor before cutHeldWindow so a half-used one is not reused; and triedQuick must stay false when there is no reader, so cutHeldWindow is told the truth. c.previous must still be reset only after cutting, since takeProcessor moves out of it but leaves the record alive until then.

Tests should pin down that a resumed cycle increments resumedPasses_ once and rebinds to the cycle's own filter and names; that a full resumable window gets markEvery clamped to the stated bounds and markFrom zero, and a short window gets none; that a declined quick cut falls back to a whole read with quick false and the read counts in the result and in fileBytesRead_; and that streamed cycles never touch the held path.